The description writer can only update a description file on disk, both when it sets an attribute (such as the chosen program) and when it saves a group's open state and colour. That leaves no cheap way to check in memory, over arbitrary input, that writing back keeps every parameter, group and setting, reads back as written, and changes nothing when run a second time. I want both updates to be available as a transformation from a description's bytes to new bytes. The file-based behaviour should stay as it is, so a fuzz target can exercise them without touching the filesystem.

Today `writeDescription` and `saveGroupState` each do three things in one body. They read the file through `readForUpdate`, compute the new contents, and hand old and new bytes to `replaceIfChanged`. `writeDescription` parses the bytes into nodes and builds a `Storage`. It finds the root and the first child of the requested element, sets or appends the attribute, then serializes through `fixDescriptionIndent` with the original line ending. It gives up if the encoded result does not decode back to the same text. `saveGroupState` decodes the text, edits or appends the group line, and encodes it again. The only part that needs a path is the first and last step.

The fuzzer I want to extend currently writes into a `QTemporaryDir` to reach the INI reading. For write-back properties it would need a file per call, several calls per input. That is slow and noisy for a fuzzer and adds filesystem failure modes unrelated to the logic. So I split each function. `withAttribute` and `withGroupState` take a `QByteArray` and return `std::optional<QByteArray>`. The existing functions keep their signatures and become thin wrappers: read, transform, then `rewritten && replaceIfChanged(path, *bytes, *rewritten)`. I prefer this over abstracting file access behind an interface, because the computation is already pure apart from those two calls.

The return values need care. Wherever the old code returned false after reading, meaning a parse failure, an invalid `Storage`, an undecodable text, or an encoding that cannot hold the result, the new function returns `std::nullopt`. Wherever it returned true without writing, the new function returns the input bytes unchanged. Those cases are a root not named "settings" and an attribute that already has the requested value. The wrapper then passes identical old and new bytes to `replaceIfChanged`. Judging by its name it probably does nothing and reports success in that case, but I still need to confirm it returns true there rather than false. Otherwise the wrapper would change its result for unchanged files. `saveGroupState` previously passed `storage.encode(text)` to `replaceIfChanged` unconditionally, so returning that encoding keeps it the same.

I keep `readForUpdate` in the wrappers, since whatever checks it performs on the file belong to the path-based entry point, not to the byte transformation. I also keep the final round-trip check in `withAttribute` where it is, so that a name or comment the encoding cannot hold still yields no output.

Around this, the new functions need declarations in the writer's header. `DescriptionModel` needs a way to read from bytes, so the fuzzer can read what it wrote. I move the parsing out of `readDescription` into a bytes-taking method and make the file version call it. That method has to keep calling `clearDescriptions()` first, and the unreadable-file path must still clear the lists before returning an empty result.

The fuzz target should pin down several properties. Reading the same bytes twice gives the same model. Writing the chosen program keeps all parameters, groups and settings, and the program reads back as written, allowing for runs of ten blanks becoming one blank after the layout's tab. A second identical write returns the same bytes. Writing a group's state keeps every parameter and group title. Unit tests should also check that an unchanged attribute returns the input byte for byte, and that unparseable input gives no result.